Building a depth-9 picture currently means working out every indexed run by hand: the row and column advances, where the mode must toggle between alpha and opaque, and the splitting of long stretches and large row gaps. That is tedious and easy to get wrong, especially in tests. I want to hand over a top-down image that says, per pixel, whether it is covered, its mode, alpha and colour index, and get back a valid run list.

Right now the file only knows how to encode runs it is given; `indexedControlWord` packs a row advance into 8 bits and a count into 10. So the converter has to respect those limits. I'll scan each row left to right, skip uncovered pixels, and grow a run while pixels stay covered and in the same mode, capping it at 1023 pixels. Every layer starts in alpha mode, so I track the current mode and set `toggle` only where it differs. Alpha-mode pixels contribute alpha then index, and opaque ones only the index. Positions are relative to where the previous run ended, which I keep as a linear pixel offset. The row advance is the current row minus the end's row, and the column advance is the start column minus the end's column. Gaps of more than 255 rows become pixel-less runs with a row advance of 255, probably with the other fields at their defaults.

I could have emitted one run per pixel, but merging same-mode stretches keeps the output small and matches what the header will promise. A test should pin a run that ends exactly at the row's last column: the end offset then falls at column 0 of the next row, and the following advances must be computed from there. A test should also cover a mode change mid-row, a 1024-wide row split at 1023, a gap above 255 rows, and an empty image giving no runs. The header needs the pixel struct and the declaration.